Filling compact adjacency tables still divides once per gene to find each dense code's rank. The calculator already does this work through its own lookup, but only for itself. Every caller, including this cost check and the tests, should fill the tables through one shared per-code rank lookup, so the separate division-based path can go.

Right now `requireTreeModeCosts` sizes both compact tables by hand to 2 × the rank of `largestCode` + 4, then calls `fillCompactAdjacency`, which works out `rankOfDenseCode` for every gene. The distance calculator builds its own `pairRank_` lookup in its constructor and fills through `fillRenumberedCompactAdjacency`. That leaves two paths that must agree on the compact end numbering. I want one path. So I build the per-code rank table once, with a shared `ranksOfDenseCodes(codeCount)`. `collectStructureCodes` keeps that table in `StructureCodes::rankOf`, and every fill goes through `fillRenumberedCompactAdjacency`. Then `fillCompactAdjacency` and the constructor's loop can go.

Here I pass `largestCode + 1` so the table covers the largest code itself. Multiples of 10 map to 0. The largest end is `compactLeavingEnd(rankOf[largestCode], true)`. I assume the renumbered fill sizes the partner array from that end, since the caller no longer assigns it. That needs checking against what `JointGraphInput::load` expects. The test comparing compact ends with the plain graph should still hold with the new fill.